The barcode symbol's position and size (Left, Top, Height) can hold any int, for example from a damaged job file. On the page canvas, values near the ends of the int range make the arithmetic for bar heights, bar rectangles and text positions overflow. That is undefined behaviour, and in practice the symbol or its text wraps around to the far side. Extreme values should instead push the symbol or text far off the page, with no overflow, and in-range values should print exactly as they do today.

In the page-canvas DoLines, the half-bar height is computed as (2 * FHeight) / 5 in int arithmetic, so a large FHeight overflows before the division. Each bar's rectangle gets FLeft + x, FLeft + x + w and FTop + h as int sums, and these can also overflow. In DrawText, the centred and right-aligned positions, the bottom position FTop + FHeight + 1, and the type-name offset FTop + RoundHalfEven(2.5 * Font.Height) are all plain int additions. Every one of them can pass INT_MAX or INT_MIN.

For the text positions I widen to long long with 0LL + … and pass the result through ClampToInt. That helper is being added next to TPoint and also serves the screen-canvas version and the rotation helpers. A clamped coordinate puts the text far outside the page instead of wrapping. For the half-bar height, 2LL * FHeight / 5 always fits back in int, so it needs a cast, not a clamp. The rectangle is a different case. It takes coordinates in puPixels, so I compute left and top as doubles and add w and h in double. A double holds every sum of two ints exactly, so the page keeps the true, unclamped extent instead of a squashed one. Clamping both edges to INT_MAX could collapse a bar to zero width. For in-range inputs every expression gives the same value as before, including the division of w - t, which still truncates toward zero.

Tests should cover Left, Top and Height at INT_MAX and INT_MIN for every text position and for bcoTyp/bcoBoth. They should check that nothing overflows (under a sanitizer) and that the text lands at the clamped coordinates. They should also confirm that ordinary symbols produce the same rectangles and text positions as before. Whether canvas.Rectangle and TextOut on the page side cope with such far coordinates still needs a look.